The sign pad dialog's initialisation routine does too many things in one body. It centres the window on the primary screen, loads the icon, lays out the controls, reads the signing key, and opens the pad's port to start the exchange or fail with a port error. This makes it hard to read and to change one step without touching the others. Split it into clearly named steps while keeping the behaviour exactly the same.

OnInitDialog currently does several jobs inline. It resets the flags and the dot count. It moves the dialog to the centre of the primary screen's available geometry, when there is a primary screen, and it sets the window icon from the pad picture. It calls LayoutByMode and HoldOnScreen, and it reads the sign key when signing. Finally it opens m_Port on m_nPort. If Open returns 1, it sets the tick interval and the progress range from m_nTimeout. Otherwise it sets m_nResult to kPadPortFailed and calls CDialogOnOK. Either way it returns true.

I plan to move the centring into a member CentreOnScreen and the port logic into OpenPortAndStart. Both return void and both get declared in the class. The order stays the same. Centring still happens before the icon and layout, and the port opens only after the sign key step, which reads the key only when signing. OnInitDialog still returns true in every case, including after the failure path has already called CDialogOnOK.

I'm keeping the return value out of the port helper on purpose. Its outcome goes through m_nResult and the dialog closing, not through a return. I'll add a short comment noting the failure result is -3, which assumes kPadPortFailed has that value; I should check that.

Tests should pin down two things. A failed Open must end the dialog with kPadPortFailed. A successful Open must set the progress range to 0 through m_nTimeout.